The zero-gauge overstep (VWidthZeroOverstep) is currently a plain generic overstep class whose two-decimal value text comes from a shared table. It needs to become a class of its own that keeps its own copy of the value and prints it with two decimals, with the same visible text as today.

Right now VWidthZeroOverstep sits in the first X-macro list next to VWidthCorrelationOverstep and VZazorExpress. That list probably stamps out uniform classes. Its two-decimal output comes only from being listed in kValuesWithTwoDecimals. I am giving it a hand-written definition. It derives from VBasicOverstep, stores a double figure_ taken from data_.value, and overrides GetValueText. So it can no longer be produced by that generic list, because a second definition would clash. It moves into the list that expands MV_GROUP_OVERSTEP_CLASSES alongside VProfileOverstep and the other bespoke classes. That keeps it registered everywhere the macro is consumed.

The class now formats with "%1$.2f" itself, so it comes out of kValuesWithTwoDecimals to avoid two sources of truth. A default-constructed instance has figure_ at 0. Whether figure_ needs to take part in copying or persistence still needs a look. Tests should add the class to AllClasses and check that GetValueText on the shared data still yields "12.35", matching VWidthCorrelationOverstep.